This source file defines two small private RAII helpers in its anonymous namespace. One sets the selection lock flag for one command and clears it on every way out. The other runs an arbitrary action when a scope exits. Both are hand-rolled scope guards, and the rest of the runtime has, or should have, one shared facility for this. I want the file to stop carrying its own copies and to use the common runtime scope-guard header instead. Behaviour must stay the same: SelectLock is set and then cleared on every exit, the note editor is thawed, and focus is restored.

Right now the anonymous namespace holds TSelectLock, which takes a bool reference, sets it to true in the constructor and sets it back to false in the destructor. It also holds TFinally, a template that stores a callable and calls it on destruction. Both types delete copy construction and copy assignment. TSelectLock guards SelectLock in mnInsNodeClick, mnAddNodeClick, mnSplitClick and FindNext. TFinally restores the editor's update state in mnSplitClick and puts focus back on moNote in mnAddClick. Each is a narrower copy of the same idea, a scope guard, and every other file that needs one probably writes its own as well.

I plan to include runtime/scope_guard.h and use its TScopeGuard directly for the two TFinally call sites. For the selection lock I will keep a tiny local function, LockSelection, that sets the flag and returns a TScopeGuard whose lambda captures the flag by reference and clears it. I considered writing the assignment and the guard inline at each of the four call sites. Keeping a named helper is better because the set and the clear stay paired, and a call site cannot forget one half. I am also keeping the comment above the old class, since it describes the new helper as well.

The main edge case is the return by value. LockSelection returns the guard, so TScopeGuard must either be movable with the moved-from object disarmed, or C++17 guaranteed elision must apply. The return of a prvalue in a return statement is elided, so even a non-movable guard works, as long as the class template argument deduction from the lambda is fine. I still need to check the header to confirm this, and to confirm that its destructor does not run twice. Holding the result in a const auto means the guard lives until the enclosing block closes, just as the old named locals did. The early return inside mnSplitClick still clears the lock first and then thaws moNote, because destruction runs in reverse order. The lambda captures lock by reference to SelectLock, a member, so it outlives the guard.

No other files in this unit should need changes, provided the header exists and exports TScopeGuard in namespace virevi. If <utility> was included only for std::move in TFinally, I may be able to drop it.

A test should check that SelectLock is false after each of the four commands, including the early-return path in mnSplitClick when InsertBefore returns 0. It should also check that moNote's update state is restored and that it has focus after mnAddClick, even when loading the lines throws.